A FLC file cut short inside a frame still opens, because its header is whole, and the graphics source quietly delivers what each frame holds. Nothing tells the caller or the user that the input is damaged. vexinfo reports success and vexconv converts without complaint. Damage in a file should be known as soon as it is opened, every frame should still be delivered, and the damage should be named with its place, such as which frame runs past the end. When the damaged file comes through a list, the entry's name should be given too.

Today a cut FLC with a whole header opens, and GFileGet returns 1 for every output frame. It hands over what bytes there are and records no problem. The tools test even pins this down: `vexinfo -v` on the cut file exits 0. Because the damage is never recorded anywhere, a tool cannot report it once it has done its work. I want the source to carry a damage description that a caller reads through a query, GFileDamage, which returns null when there is nothing wrong. A null handle also returns null, so callers need no guard.

I am adding the test that pins the behaviour through the public interface. In it I build a four-frame 16x8 pattern FLC, then open it with VEXFlicOpen to read `frame1_offset`. The three-byte little-endian size at that offset gives where frame 2 starts, and I cut the file 20 bytes into frame 2. There are three cases. The whole file reports no damage at open or at the end. The cut file reports "frame 2 runs past the end of the file" at open as well, because FLC frame sizes can be walked without decoding, and the same text after every frame is got. A list holding both files reports nothing at open and "cut.flc: frame 2 runs past the end of the file" at the end. So a list finds out only as it reaches the entry, and it prefixes the entry's name. The list names entries relative to the working directory, so the test moves into the temp dir and back. In every case all `output_frames` still read with GFileGet returning 1. Refusing to open would be the other choice, but it would throw away usable frames, and vexconv still converts what there is.

For raw files, a cut somewhere in a record should name the place with " at byte ". A whole raw file should report null damage.

The callers change as well. vexinfo's describe_picture prints the frames when verbose and then prints a "damage" line. It also writes the name and the damage to stderr and returns 1. vexconv writes what it can, names the damage, and exits 1; the copy should still hold all 8 frames. The FLC reader and the list source probably need a look so that they record these messages.